A client that has no server engine assigned cannot connect to anything. When its configuration names a protocol and a server, connecting still fails with "cannot connect", and asking it for the list of server names fails in the same way. It should reach the configured server on its own, ask for a server when none is configured, and report lost connections properly. Programs built without remote access should keep failing cleanly.

Today, when `serverEngine_` is null, `ConnectSession` reads the client protocol only to discard it, then always calls `ffCheckResult(kCannotConnect)`. `GetServerNames` also fails at once. The header and the remote engine's header each define their own `ffn_ConnectionLost`. The two copies can clash, and the remote engine sends the handle cast into the pointer itself, not a pointer to the handle. I plan to give the client an owned link, `ownLink_`, that holds a remote engine and its transport. A builder registered by the remote unit at start-up creates it, and the client reaches it through a factory. I prefer this to having the client header name the remote engine directly, because the client stays free of any link-time dependency on remote code. When no factory is registered, the build step still raises the same error.

There are several edge cases. The client registers as a dependent only after the transport is attached, because attaching it notifies dependents. An empty server name is filled from the session's `ChooseServer`. `ClosePrim` stops the link, and so does a `ConnectionLost` the client gives up on. `SetServerEngine` and the destructor drop the link. Tests should cover a client with no engine connecting with and without a factory, server-name lookup before connecting, and a lost connection that closes the sessions.